The Linux netns-based tests duplicate test plumbing. This test file carries its own fork/exec helper for running external programs such as `ip`, even though the shared test support already provides one. The split-tunnel and connectivity tests each define the same coroutine pair for moving the runtime loop thread into a network namespace and back. Consolidate this so fixes land in one place and new netns tests reuse it.

This file defines its own `Ran` struct and a `run(argv)` that does the whole job itself: a pipe2 with O_CLOEXEC, then fork, dup2 of stdout and stderr onto the pipe, `alarm(20)`, and execvp. It then reads all output and turns the waitpid status into an exit code, or -1. The shared test support already exports `lumarin::testing::runProgram` and `Ran` through its netns header. So I'll include "support/netns_pair.h", pull in `Ran` with a using-declaration, and keep `run` as a thin wrapper that forwards to `runProgram`. Keeping the local name means `ipJSON` and the other callers don't change. I should still check that `runProgram` matches what callers expect: stderr merged into output, a timeout, and -1 on abnormal exit. Any unistd/fcntl/wait includes that only this helper needed may now be unused.

The split and connectivity tests each hand-roll `enterOnLoop`/`leaveOnLoop` tasks around `EnterNetns` and call them with `blockOn`. I'll move that into the support library as an RAII `LoopInNetns`. Its constructor enters the namespace on the loop thread. Its destructor leaves only if it still holds the inner object. Copying is deleted, and `ok()` covers a failed entry. The fixtures then just make one and reset it in TearDown. It must not be constructed on the loop thread, since `blockOn` would deadlock. The existing netns tests, with the same assertions as before, serve as the check.